Parsing faces in OBJ files is slower than it needs to be, because each face grows its vertex and texture-coordinate lists one push at a time. Also, a corner that is both badly shaped and out of range, such as one with a bad vertex or texture index and a non-numeric normal, is reported as an index problem rather than as a malformed corner. The error depends on which part happens to be checked first. I want faces parsed with fewer allocations, and I want any malformed corner always refused with the "malformed face corner" message.

Right now ParseCorner works through the corner word from left to right. It resolves the vertex index, then the texture index if there is one, and only at the end checks the trailing normal with ParseInteger. So for "99//x" or "1/99/x", Resolve can throw about the index before the malformed normal is ever looked at. An empty texture with no second slash ("1/") fails as malformed. A fourth part is caught only because "3/4" does not parse as an integer. On top of that, the Face in ParseFace begins with empty vectors and reallocates as corners are added.

I'll split the word into at most three parts first and return a sentinel count of 4 when there are more. Then I decide well-formedness from the whole shape before resolving anything. A lone vertex is fine. Two parts need a non-empty texture. Three parts need an integer normal, and the texture may be empty, as in "v//vn". This is clearer than adding early checks to the existing substring walk, and it makes the order of errors deliberate. "1//" still fails, because ParseInteger of an empty string should fail; that needs a look. For allocation, I reserve four vertices per face, since quads and triangles dominate. The texture list reserves to match the vertex capacity on its first push, so faces without textures pay nothing.

Tests should pin down that malformed corners with out-of-range indices report "malformed face corner", and that too many slashes are refused. While I'm in the tests, the parameterised cases need PrintTo so failures are readable. The NUL-byte test also needs fixing: "\x00b" is read as a single hex escape, so that string never actually contained a NUL.